When a project's layer file has been moved, opening the project just fails, and the reason only flashes in the status bar. The person should be asked where the moved file now is, so the project can still open. Open and save failures should be shown in a dialog the person can't miss, naming the file. Opening from the command line must stay free of dialogs.

Today Session::openProject loads the project and builds the SourceSpec straight from project.primary.file and project.second. A layer file that has moved surfaces later as an opaque failure, and MainWindow only puts that in the status bar. I'll give openProject an optional callback, Locate, that maps a missing path to a replacement. The session stays free of UI, and the window decides how to ask: a file dialog starting in the project's folder. A private static relink skips empty paths, files that exist, and frame-sequence patterns, since a pattern never exists as a single file. It throws a runtime_error naming the file when there is no callback or the person cancels, so the session is left as it was.

MainWindow gets complain, backed by a new Prompts::showError, so open and save failures appear in a warning dialog and still go to stderr. The command-line path in main swaps in quiet prompts while it opens: no locating, no error dialog, just the exit status. Tests should cover three cases: a moved primary layer is relinked, a cancelled locate shows an error naming the file, and a frame pattern is never prompted for.